The floating memo panel over a to-do text cell assumes every line is 13 pixels tall. In a larger font, which comes from the system or a high-DPI screen, the memo shows fewer lines than it counted, and a single line does not fit the panel over the cell. The panel should grow with the memo's real line height, up to the usual limit, so that every counted line stays visible.

Today `TodoMemoPanelLayout` takes only the count from `DisplayedLines` and multiplies it by 13. It caps the result at 250, turning on the vertical scroll bar when it does, and raises it to at least 18. When the memo's font draws taller lines, the panel stays too short and the bottom lines are clipped. A one-line panel of 18 pixels cannot hold a line of, say, 17 pixels plus the memo's frame. I keep the layout a pure function and give it a second parameter, the line height, that defaults to 13. That leaves existing callers and the table test at 13 unchanged. The form measures the height itself as the larger of the font metrics' height and lineSpacing, and passes it in.

The minimum becomes the largest of one line plus 4 pixels and 18. For that to hold, the memo's frame and document margin must really take 4 pixels, so I also set the document margin to 1. The 250 cap and the scroll bar flag stay as they are. The test should pin down the 13-pixel rows that exist today, plus 14 and 17 pixels. At 17 pixels, one line gives 21 and 15 lines hits the cap with a scroll bar. The widget test's expected height should come from the metrics rather than a literal 13.